The knob sender pool's worker threads can still be running briefly after the pool believes they have stopped. When the last sender leaves, waiting on a worker returns while that thread may still be finishing, so pool code can run after the pool is being torn down. This is a use-after-free risk at shutdown or on plugin unload. Once the last sender has gone, no worker code should run at all.

Today each `Worker` is a `juce::Thread` whose `run()` calls `pool.workerLoop (pool.exiting)`. Its destructor calls `waitForThreadToExit (-1)`. A juce::Thread is detached underneath, and the wait can return while the OS thread is still unwinding through JUCE's thread entry code. By then the `Worker` and possibly the `KnobSendPool` are being destroyed, so the tail of that thread can touch freed memory. Lengthening the wait or adding a flag cannot close this, because the detached thread always has a stretch after signalling completion.

I want a thread whose end the owner actually observes, so I'll hold a `std::thread` and `join()` it in the destructor. A join returns only after the thread has fully finished. The thread lambda captures the pool by reference, sets the name "Knob sender" with `juce::Thread::setCurrentThreadName`, and runs the same `workerLoop`. The stored pool reference is no longer needed. One cost: `std::thread` starts running as soon as it is constructed, and I don't set the high priority that `startThread` used to request. The separate start step in `add` goes away too. Creation now happens inside `lanesMutex`, so `workerLoop` may block on that mutex briefly before `add` returns; that is fine. The condition for spawning, `workers.size() < lanes.size()` and under `maxWorkers`, stays as it is.

`leave` and the pool's shutdown path still need a look, to confirm `exiting` is set before the workers are destroyed. Otherwise the join would wait forever. A test should add and remove senders repeatedly and destroy the pool under a sanitizer, checking that no worker code runs after destruction.